Each option is listed twice today: once in the options table that reads and writes it, and again in the command table that routes its menu item. Some rows flip the option directly, some flip and then call into a subsystem, and the two window-placement commands call the flip themselves, which ties the placement code to the shell's options. Adding or changing an option means editing both places and keeping them in step. Each option should be described once, with its refusal check and follow-up effect, and menu behaviour should stay exactly as it is now.

Right now kOptions holds each option's menu id, its flag, its settings key and an optional alternate spelling. FlipOption inverts the flag, updates the menu mark, writes the setting and returns the new value. The command table then routes each option again. Default EUC, default LF, auto-indent and IME-on-startup go through Call<FlipOption>. Word wrap, history and the status bar use a FlipThen template that runs an Allow check when one is given, flips, then runs Apply. Save position and save size go to SavePositionCommand and SaveSizeCommand, which call FlipOption and use its return value to decide whether to write the rectangle. That is the only reason the placement code includes the options header, and it is why every option appears in two tables.

I want the option row to carry what FlipThen carries now: an allow function that may refuse and explains why, and an apply function that acts on the new value. With those fields the command table can drop every option row. RunCommand falls through to a single lookup for any id it does not match. I am turning FlipOption into RunOption. It returns 1 whenever the id belongs to an option, even when allow refuses, and 0 otherwise. Nothing should need the flag back from the call any more. The placement hooks can read Shell.savePosition and Shell.saveSize after the flip, so the placement code no longer needs the options header. The order must stay what FlipThen did: allow, then flip, mark, write, and only then apply.

One edge case is the refusal path. When allow says no, the flag, the mark and the settings file must all stay untouched. Another is that switching a placement option off still leaves the old rectangle in the file, unread. The order of the table rows is also the order the options are read at startup, so I keep the rows where they are. The edit view drops its BarHeight helper and its status-bar include, so ResizeEditView no longer subtracts the bar. Whoever calls it probably has to pass the reduced height now, and that still needs a look.

A test should check four things. Every option id flips, marks and writes under the right key, including the alternate spelling for IME-on-startup. A refused word-wrap or status-bar toggle changes nothing. Apply sees the new value. The placement rectangle is written only when the option turns on, and ids that are not options return 0.